A configuration set (*.cset) restores the chord set, the pick set and the joystick configuration, but it cannot restore the beat. Anyone who keeps a beat file together with a set-up has to load it by hand from the "Beat Manager" tab every time. The "Configuration Set" group on the "Config" tab should also name a beat file, with its own "Browse" button. Saving should record the beat, and loading should bring it into the Beat Manager and apply it. Sets saved before, which have no beat, must still load and save exactly as they did.

Today ConfigurationSetGroup lays out three rows in its grid: Chords (Edit19/Button101), Picks (Edit20/Button102) and Joystick (Edit21/Button103). The Save and Load buttons sit in a row under them at grid row 3. names() builds a ConfigurationSet from the three edits, and showNames() writes the three back. Button105Click loads chords, then picks, then joystick, and stops at the first loader that fails. Nothing in this chain knows about a beat file, so a saved set can never bring a beat back.

The set structure and the file format gain a beat name first. It is an optional fourth line that defaults to empty, so three-line files stay valid. The loaders struct gains a beat loader. In the main form that loader calls BeatManager->loadBeatFile and then Button80Click to apply the result. This group then only needs to carry the new name through. I add a fourth row, "Beat", with BeatFileEdit and BeatBrowseButton. The Save/Load row moves down to grid row 4. The new browse button gets its own handler, BeatBrowseClick. It calls the shared browse() helper with a spec built from kBeatFileFilter and kBeatFileExt from beats/beat_files.h, because there is probably no ready-made dialog constant for beats. names() and showNames() each take the fourth field.

The load order matters. The beat step goes after chords and picks and before joystick, because the joystick loader opens a dialog and should come last. It also keeps the existing rule that the first failure ends the load. I turn the single if into early returns, which reads more clearly with three steps. The beat step runs only when set.beat is non-empty and loaders_.beat is set. An old set therefore goes straight from picks to joystick as before. A caller that leaves the loader unset is tolerated rather than crashing on an empty std::function.

Elsewhere, the main form needs to show a set's names after placing a starter set whole. So showNames moves from private to public in the header. Relative names are resolved against the set's folder when the file is read. That work lives in the parser, so it does not touch this group.

Tests should pin down several cases. A three-line set must round-trip unchanged and must never call the beat loader. A four-line set must fill BeatFileEdit and call the beat loader between picks and joystick. A failing beat loader must stop the load before joystick. Saving must write the beat name as the fourth line only when it is non-empty. The browse button must put the chosen file into BeatFileEdit.